The INI reader can only return a single key's value from a section. Some callers need a whole section exactly as written in the control file, line by line, with each line's number in the file. That lets them work with the section's raw lines and point the user to the exact line in a message. A missing file or section should give nothing back.

Today `IniReader` loads the file into `content_` and finds a section's body through `Section`. `ReadIniString` then takes one key out of that body through `FindIniKey`. Nothing hands back the body's raw lines or their positions in the file. I'll add a method that follows the same start as `ReadIniString`. It remembers a non-empty file name, fails quietly when nothing is remembered or `Load` fails, and returns empty when `Section` finds nothing.

For line numbers, I won't rescan the file. `Section` returns a view into `content_`, so the offset is `body->data() - content_.data()`. Counting the '\n' characters before that offset gives the body's first line number, counting from 1. I then split the body on '\n' and strip a trailing '\r' so CRLF files read cleanly. A last line without a newline still counts, and no phantom empty line is added after a final newline.

The header comment should say that these are the lines of the first section with that name. Tests should cover:
- line numbers after comments and earlier sections;
- CRLF endings;
- a missing file and a missing section.